The text viewer's Find dialog decides "whole word" matches with its own private check, which can drift from how whole-word matching is judged elsewhere in search. Whole-word hits in the viewer should follow the same rules as the rest of the search code, so results stay consistent.

In TfrmVediTesto::FindDialog1Find there is a local lambda, separator, that treats a position as a word boundary when it falls before the start or at/after size, or when lineseek::IsSeparator says the byte there is a separator. A hit at found is accepted when separator(found - 1) and separator(found + length) both hold. That logic is a private copy of the whole-word rule. If the shared definition changes, or the fuzz regressions compare search against a reference, the viewer could quietly disagree. I'll drop the lambda and call a shared lineseek::IsWholeWordAt from search/Occurrences.h. It takes data, size, the match offset and length as size_t. The casts are fine because at comes back as a real position and length is positive inside the loop.

A test should pin down matches at offset 0 and at the very end of the buffer, where the old lambda counted out-of-range positions as boundaries. The helper probably does the same, but I still need to confirm that. A test should also cover a match next to a non-separator byte, which must still be rejected. The rest of the loop keeps advancing as before.